The element-wise arithmetic wrappers are not laid out consistently. Most overloads of Times, Rdivide and Ldivide fit on one line, but the matrix-by-matrix Rdivide and Ldivide still wrap their one-line body across three lines. The project is moving to a wider line limit, probably 100 columns, and this file should read uniformly under it with no change in behaviour.

Every wrapper in this file forwards to BinaryArrayOp with an element policy such as ElementTimes, ElementRdivide or ElementLdivide. The scalar overloads already sit on one line. The two matrix-by-matrix forms of Rdivide and Ldivide are split across three lines, probably because a narrower column limit forced the wrap. With a wider limit they fit on one line, so each of them can be folded into a single line and match its siblings.

This is only a formatting change. Signatures, the policies passed and the return paths all stay as they are. I keep the one-line style for these trivial forwards and do not break the others apart, because one line per overload makes the three-way grouping easy to scan. The same reflow probably applies to other sources, such as the Max/Min wrappers, the reductions and the header declarations, and those need their own check. No new test is needed. Building and running the existing element-wise arithmetic tests would confirm that nothing changed.